In a double-byte code page such as Big5, a character whose trail byte is a backslash or a brace arrives escaped as \\, \{ or \}. The reader should join it with the pending lead byte into one character. A backslash that follows a complete character should stay a plain backslash.

The reader already joins a lead byte with the byte after it. The existing test with \fcharset128 shows both \'82\'a0 and \'83A decoding correctly. Some Big5 trail bytes, though, are 0x5C, 0x7B and 0x7D, which RTF cannot write literally. A writer has to send \\, \{ or \}. The reader probably handles those control symbols on their own path, as literal text. That likely flushes the pending lead byte on its own, so a character is lost or broken and a stray backslash or brace appears.

The fix is in the decoding step. While a lead byte is waiting, an escaped backslash or brace should be treated as the raw trail byte. It should not be emitted as text. Once a character is complete, the same escape must still mean a literal character, so the check has to depend on whether a lead byte is pending. I'll pin this down with an \ansicpg950 document holding \'a5 followed by each of \\, \{ and \}, which should decode to 功叻囚. After those comes \\x, which should give a literal backslash and x.